The calendars page in the settings dialog works from the list of calendars it read when the dialog opened. Another program, such as orvanto-cli or a second window, can change the calendars while the dialog is open. If it removes a calendar and adds a new one that gets the freed id, the dialog can remove the wrong calendar or set the new one as the default. Remove and OK should act on the calendars as they are on disk at that moment, matched by what the user saw. No other records, including reminders, should be lost.

Right now RemoveSelectedCalendar takes the entry from the list the page read earlier. After the user confirms, it calls ForgetCalendar and then RemoveCalendar with entry.id against a freshly opened IniFile. Save does something similar: it writes ChosenDefault() directly as the Default key. Both trust ids read when the dialog opened, or at the last refresh. Those ids are only stable while nobody else writes the file. Once another program removes bert's calendar (id 2) and adds carl's, carl gets id 2. Our Remove would then delete carl's calendar and forget its password, and OK would make carl's calendar the default, though the user never saw it.

The URL is what identifies a calendar to the user, so I match on the URL and never reuse a stale id. For removal, I look up the entry with FindCalendar(settings, entry.url) in the file I just opened. If it is still there, I forget and remove it under the id it has now. If it is already gone, I do nothing and show the list again. That outcome is what the user asked for anyway. For the default, I add a private helper, IdOnDisk. It finds the shown calendar in calendars_ by the shown id, looks up its URL on disk, and returns the current id, or an empty string if the calendar is gone. Save uses its result. The existing check, which skips empty values and values equal to loadedDefault_, then covers the "gone" case, so no Default line is written.

Another option is to re-read the whole list just before acting and compare. That still leaves the question of what the user meant, and the shown entry's URL answers that directly. Locking the file for the whole time the dialog is open is not reasonable either. The question box can wait indefinitely, and other writers must not be blocked.

There are edge cases. The removed calendar may have been the chosen default, and ShowCalendarsAgain already clears that choice when the ids match. The chosen default may have been removed elsewhere, in which case nothing is written. The default may be unchanged while the calendar's id shifts. Here the comparison against loadedDefault_ uses the new on-disk id, which I believe is the right behaviour but should get a look. Reminders that other programs added meanwhile should survive. That holds as long as every write goes through IniFile on the current file and never rewrites it from a snapshot.

Testing this needs a way to act while the question waits. I give ScriptedPrompt a one-shot whileNextQuestionWaits callback, which Ask clears with std::exchange and then runs.

The tests should cover two scenarios. In the first, the callback removes bert's calendar, adds carl's (asserting that it got id "2"), and imports three reminders. After Remove, the stored URLs are exactly anna's and carl's. After OK, three reminder lines and two calendars remain, and the default is not "2". In the second, the same swap happens before OK with bert's calendar chosen as default. OK must still store, and the default must end up as "1", not carl's id.